The full-disk test in the convert dialog suite sets up its file size cap and SIGXFSZ handling by hand, with raw POSIX calls. If an assertion fails partway, the limit and the signal handler are never put back, which breaks later tests. Setting up the cap should be reliable, restore itself automatically, and be reusable by other tests.

Right now AFullDiskEndsWithItsMessageAndNoFile saves the old SIGXFSZ handler and ignores the signal. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 8 * 1024, and then runs ClickStart and WaitBox(11094). After that it restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns early on failure, but the handler has already been swapped by then, so it stays swapped. Any fatal assertion placed between setup and restore would also leak the lowered limit into later tests. Those later writes would then fail in confusing ways.

I'll move this into an RAII helper, FileSizeLimit, in its own header. Its constructor takes the byte cap. Armed() reports whether the cap took effect, and the destructor restores the previous limit and handler. The test holds it in a nested scope so restoration happens before ASSERT_TRUE(failed), which keeps the original ordering. The <sys/resource.h> and <csignal> includes move into the helper. In the helper itself, the destructor must restore only what the constructor actually changed, and the object should not be copyable.